The metrics registry takes a single exclusive lock on every counter, gauge and histogram update and on every scrape. A Prometheus scrape, which runs on its own thread and formats the whole text, therefore holds request handling up for as long as it runs, and busy requests contend with one another as well. Updates on the request path should not wait on a scrape. Every update must still be counted exactly. Whatever a scrape sees, a histogram's count, its +Inf bucket and its cumulative buckets must agree with one another.

Today Registry holds one std::mutex. Add, Set and Observe lock it, call Find, which looks up the family, creates the series with operator[] and sizes the histogram buckets, and then change plain doubles and quint64s. Render takes the same lock for the whole walk and format. That is the cause: the scrape's formatting runs inside the same critical section every request needs. Observe also scans the bounds linearly and keeps a count next to the buckets. A value above every bound lands in no bucket, so the count and the +Inf line come from different numbers.

My plan is to make each series' numbers atomics. value becomes std::atomic<double>. The histogram becomes a fixed array of atomic counters with one slot per bound plus an overflow slot, and count is dropped. Count, +Inf and the cumulative buckets are then all derived from the same copied bucket values, so they cannot disagree. Per-series mutexes or a lock-free map would be heavier than needed. The mutex becomes a shared_mutex. Find first looks up under a shared lock. Only on a miss does it take the lock exclusively and try_emplace the series. That is safe because std::map nodes never move and families and series are never removed, so the returned reference can be used after the lock is released. Render is split into Copy, which snapshots under the shared lock, and a static Print, which formats without any lock. I can compute LabelText and the bucket index with lower_bound before calling Find, which matches the `seconds <= bound` rule. Declare keeps the exclusive lock.

The test should run several writer threads that bump a shared series, create new labelled series, and observe values both under and over the top bound while a scraper renders in a loop. The scraper checks that count equals +Inf and that the le="30" bucket does not exceed count. At the end, the totals and the low bucket must be exact.